The end-to-end tests refer to ysend's transfer outcome messages ("done", "cancelled", "timeout", "too many retries") by names tied to the GBK encoding. That ties every assertion to one byte encoding of the text rather than to what the line means. The tests should refer to these outcome lines by meaning alone, so the wording or encoding can change without the names becoming misleading.

In the transfer test, ysend gets the port, baud and file name through its prompts. The test waits up to 20 seconds for DONE_GBK and checks that the 4 KB 100% progress line is followed directly by that line. It then starts looking for the boot log just past it, at find(DONE_GBK) plus sizeof DONE_GBK minus one. The _GBK suffix names a byte encoding, not a role, and the same constants are used in the command-line, board, U-Boot loady, concurrency and settings tests. Their definitions, probably in status_lines.h, need the new names too, and every use must switch together or the build breaks. I would rather rename them to a neutral _LINE form than keep the old names over content that may no longer be GBK.

The constants must stay character arrays, because sizeof DONE_LINE - 1 only gives the text length for an array; a pointer would quietly break the monitor offset and the tail check under -m 0. The test's meaning does not change. The first prompt is still at offset 0, the progress line runs into the outcome line, the U-Boot prompt appears after it, and ysend is still running 300 ms later.